When a text is pulled from an Outlook .msg message whose only body is HTML, the reply comes back together with the whole quoted earlier message. That swamps the writer's own words and repeats text already indexed from the first mail. The quoted part should go when the message is a reply, just as it already does for HTML parts of ordinary mail. Outlook's own "From:" header block should go in any message. Separately, a UTF-16 string holding half of a surrogate pair should keep a U+FFFD at that spot instead of losing the character without a trace.

Today a .msg with no plain body gives its HTML body (0x1013) back whole, behind the "[html]" marker, so a reply keeps the blockquote of the mail it answers. The mail side is getting a quote finder for HTML, DropQuotedHtml. It knows the markers of Thunderbird, Apple Mail, Gmail, Yahoo and Outlook, and takes a flag saying whether the message is a reply. The mail parser sets that flag from In-Reply-To or References. I want the .msg path to feed its HTML body through the same function, so both formats drop quotes alike and I keep one set of markers, not a second copy.

A .msg has no header lines, so I tell a reply apart by its properties. It is a reply when it has an In-Reply-To id in 0x1042, stored either as Unicode or as 8-bit. It is also a reply when its conversation index in 0x0071 is longer than a bare header. A 22-byte index is only the header, so a new conversation keeps its blockquote. A 27-byte index carries a reply block, so the blockquote goes. A lone blockquote is weak evidence, which is why it counts only in replies. Outlook's bordered header block is a strong marker, and it should be cut in any message. That includes HTML stored as raw bytes (kBinary), not only as a UTF-16 string. The tests pin down each of these cases, including the 22-byte index that must keep the whole body.

For strings, the UTF-16 decoding probably drops an unpaired surrogate now. The Qt catalog and Word tests elsewhere expect an empty gap there today and will expect U+FFFD afterwards. I make a lone high or low half become U+FFFD, and a valid pair still become its four-byte character. The test checks both halves alone inside a subject string (0x0037), and a proper pair in a second subject string.